When a car-positions packet arrives without a FIRST record, the handler reads and copies every non-lagging record in the packet so the race model can decide whether a new set has begun. Packets with a FIRST record never need that decision, yet they pay for the copying anyway. Only a few drivers are needed to outvote a car that jumps, so the check should do no more than that.

Today HandleCarPositions loops once over all `count` records. In that loop it ORs each record's kInfoFirst bit into `first`, skips records flagged kInfoLag, and copies the plid and ReadCompCar result of the rest into arrays sized kMaxCompCars. After the loop it calls RaceRecordsBeginSet only when `first` is false. That means every packet pays for decoding all non-lagging records, including packets that have a FIRST record and then throw the copies away. RaceRecordsBeginSet also walks the whole array, doing a slot lookup and a distance calculation for each car. One outlier is outvoted just as well by three cars that drive as by the whole packet.

I'll split the work in two. A cheap first pass only tests the FIRST bits. Only when no FIRST bit is set do I gather up to eight non-lagging candidates into small local arrays and ask the race model. On the model side, RaceRecordsBeginSet stops once `later + same` reaches three. The candidate count is bigger than three because some candidates probably never reach the vote. Cars already in the open set, or too slow to tell sets apart, would not count as voters, so eight leaves room for them. The header comment needs to say "the first three that drive". Edge cases: a packet whose non-lagging records are all slow gives zero votes and so no new set. Lagging records still never vote. Tests should check three things. A packet with a FIRST record must not call the model. A single jumping car among three steady drivers must not begin a set. Eight-candidate truncation must still find three voters when early records are slow.